A test station with several fixture slots can have units at the same IP address behind different network ports. Today the FTP client's connections go wherever the routing table sends them, so a transfer can reach the wrong slot's unit. The control connection, and the FTP one-shot helper, must honour the chosen port.

Right now OpenControlConnection closes FSock and binds it to IPInterface with port "0" before connecting. Nothing ties it to a network device, so with two units at the same address the kernel picks the route. The socket layer is gaining a BindDevice field that CreateSocket applies before anything is sent, and the client base is gaining Interface. So the fix here is to set FSock->BindDevice from Interface just before BindLocal, which is the step that creates the socket. Binding afterwards with a direct call would be too late, and it would skip the close-on-failure handling. The data channel is getting the same treatment separately.

OneShot also has to pass settings->Interface into ftp.Interface next to Timeout, or callers such as the Ethernet transfer cannot choose a port. An empty Interface should behave as before. A test should check that a one-shot with an Interface set connects only through that port. It should also check that a missing device or a refused bind makes the login fail, not fall back to routing.